The batch tool draws its chart files on charts that the run itself draws on while it works, so the writer is tied to the view. That is a separate path from the one every other picture takes after a run. Batch chart files should come from what the run recorded of its drawing, the same source the other hosts use, so that all the pictures of a run agree.

Today AnalyseFile makes a writer and hands writer.get() to BatchView. Its Charts() then returns the writer's ChartCapture surfaces, so the run draws straight onto them, and Write later exports what they captured. That couples BatchView to RunChartWriter and gives batch charts their own path. RunOutcome now carries a shared Drawing of what the charts showed, even for a failed run, and I want the writer to consume that. BatchView goes back to plain null charts. Write takes the drawing as its first argument, and the call here passes *outcome.Drawing. That dereference looks sound because the call only happens when outcome.Completed and writer are both set, and the run probably always fills Drawing. The new test asserts it is non-null, but I should confirm it.

The rest follows from that. BatchView loses its writer constructor and its include. The ChartWriter module drops its ChartCapture members and instead draws and records from the drawing before taking the process-wide lock. The test should pin that drawing a picture from outcome.Drawing replays exactly the chart calls the live view received, except the initial clears. It should cover both a complete run and a run that fails after its traces.